The CLI's `list` and `show` commands print archive dates as fixed ISO text, "2026-12-06 10:00:00". The uninstall log heading uses the user's own short-date and long-time format. The same archive date therefore looks different depending on where it appears. Archive dates should follow the user's date format everywhere, with the time left out at exactly midnight, as the log already does.

There are two copies of the same day-count arithmetic today. `FormatLogDateTime` in the log code converts the days-since-1899-12-30 value to a civil date through `CivilFromDays`. It rounds to the nearest second, carries into the next day at 86400, and renders with a `platform::DateTimeFormat`, dropping the time when seconds is zero. `FormatDate` in the CLI repeats the era/doe/yoe algorithm inline and prints a hard-coded "%04d-%02d-%02d %02d:%02d:%02d", so midnight shows as 00:00:00. Any fix to one copy would leave the other drifting. I'd rather have one `changes::FormatDateTime(when, format)` next to `changes::MakeDateTime` and delete both local versions. The log writer, `WriteLogFile`, and the CLI's list and show output all call it.

The CLI needs a format to pass, so `Environment` gets a `date_format` pointer. Production probably points it at `platform::UserDateTimeFormat()`; I need to check where the real environment is built. The CLI tests set a fixed pattern format with ":" and "/" so the expected text doesn't depend on the machine's locale. Their expected strings change to "06/12/2026 10:00:00" and similar, and a midnight date becomes just "28/02/1999". The existing log tests move to the shared function and must still pin the 23:59:59.9 rounding to "01/01/2024", the leap day, and the dashes/dots pattern.